When the station cannot write something, the operator often never finds out, or the data is lost.

- If zelvan.ini cannot be created, that message disappears as soon as reading it reports its own problems.
- A data file that could not be created is reported without the reason.
- A port that opens but cannot use the configured settings shows no problem at all.
- Day records still waiting for a broken day file are lost when the program exits.
- A marker colour or options write that fails is never tried again.

Every failed write should stay listed until it succeeds, and no pending data should be dropped at exit.

Today `Station::load()` reports a failed default-config write under `Source::Config`. A few lines later, if `m_config.problems` is non-empty, it sets the same source again with the read problems. The write failure is therefore replaced by exactly the read failure that it caused. I want both under `Config`, the write failure first. So I collect them into one list, and the write message also carries `m_ini.errorString()`. I then set the source once with the joined list. When the list is empty this passes an empty string. The port handlers already use an empty string to clear a problem, so this probably also clears any stale config problem from an earlier load. The data-files message gets the same treatment: it gets `m_files->errorString()` on a second line, so the operator sees why, not just where.

The port handlers currently throw away the text whenever `open` is true. That was fine while the only problem was a closed port. `PortKeeper::openNow()` now also reports settings the line refused or could not read, and it emits `stateChanged(true, problem())` when those change. So the handlers must show whatever text arrives, whether the port is open or not. The keeper decides what the problem is; the station just displays it.

The largest gap is the day archive. `Station::~Station()` is defaulted, so records that `flushPending()` could not write die with the process. I considered retrying in a loop at shutdown. That cannot succeed if the day file is really blocked, for example when a directory sits at its path. Instead, the destructor hands the unwritten records to `DayArchive::saveUnwritten()` with a recovery path in the program directory. `load()` reads them back through `recover()` right after `buildDataParts()` creates the archive. This comes before `createMissing()` and before any exchange produces new records, so the old ones reach their day files first. A recovery file that cannot be read becomes its own `ArchiveRecovery` problem and does not block start-up. The destructor must check `m_archive`, because a station whose `load()` failed before `buildDataParts()` has no archive.

Housekeeping is the natural place for retries, since it already reopens failed ports and flushes the archive:

- **Marker colours:** after the flush, the panel gets a chance to write colour writes still pending.
- **Options:** the options file, a new member built from `m_ini` and `m_screen`, gets a chance to retry a write that failed. It must be constructed after `m_ini` in the initializer list, and the header's member order has to match. That needs a look.

Two smaller items remain. The archive can report that it wrote the data but sync was refused. I connect `syncRefused` to a separate `ArchiveSync` source so it does not overwrite the `Archive` write-failure message. A new alarm violation should bring the alarms view back, so `AlarmList::violationAdded` connects to `ScreenState::bringAlarmsBack`. The new `Source` values and the `MainPanelModel` method also have to exist, as do the `PortKeeper` and `DayArchive` changes.

Tests should block each target with a directory at the path being written, or at its temporary copy. That fails even for root.

- With both zelvan.ini and Color.dat blocked, load still succeeds. The zelvan.ini write and read failures both appear, and Color.dat is listed. Name.dat and Kavel.dat are still created.
- A marker colour write that fails leaves one pending write across a tick. Once the directory is removed, the next tick writes it, the problem clears, and the file holds the colour.
- A day record that cannot be written at exit leaves a recovery file behind. A fresh station in the same directory then writes the record at load and removes the recovery file.